A second command-line tool, quillon-chart, is being added. It needs the same behaviour quillon-waves has today: the same option errors, --help output and exit statuses, and the same reporting of analysis failures. That behaviour is written out by hand inside RunWavesCommand. The two tools should behave identically without each carrying its own copy of that code.

Today RunWavesCommand does several things itself. It calls ReadRunOptions and, on failure, writes "quillon-waves: " plus the reason and the usage to err and returns ExitUsage. When --help is given it writes the usage to out and returns ExitSuccess. It then runs WavesCsv inside a try block that catches QuillonError, using Message(), and std::exception, using what(). Each catch appends a newline to err and returns ExitFailure. quillon-chart needs exactly this, plus its own -o and --size options, and copying it would let the two tools drift apart.

So I am moving the option reading and the failure reporting into tools/ToolCommand.h. ReadToolOptions returns an optional exit status and reports both the usage-error path and the --help path. ReportFailures wraps the work and turns exceptions into err lines and a status. The extra-option list passed here stays empty, as it is today. The includes for exception, Errors.h and RunOptions.h are no longer needed in this file, and optional is needed instead. Tests should pin down that output is byte-for-byte the same as before for a bad option, for --help and for a failing file. The exit codes must also stay the same.